Pixel numbers in a form description (positions, sizes, client sizes, font heights) are read as any int. Huge values force the layout and painting code into 64-bit arithmetic and overflow guards. They should be bounded to a sane pixel range when read, while every description that loads today keeps loading.

Today every pixel property goes through PropertyText::ToInt, so Left, Width, Font.Height or ClientWidth can reach the int limits. Everything downstream has to defend against that. TControl::SetBounds uses RepresentableBounds and FitAxis to keep the last pixel inside int. The bevel drawing counts rings in long long and saturates insets with SaturatedInt. That defence is spread across several files. I'd rather bound the values once, where the text is read. I add a ToPixels that clamps ToInt's result to plus or minus QWIDGETSIZE_MAX. I clamp instead of calling Invalid so that old descriptions still load. Negative values keep their meaning, since the setters already treat them as "no size" or as a minimum.

With every input inside 2^24, sums of a few of them stay well inside int. That lets SetBounds clamp its arguments to the same range, because computed bounds go through it too. The FitAxis and RepresentableBounds helpers, SaturatedInt, the long long spans and Inset in the bevel code can then go. Width, Height, Left, Top, Font.Height, ClientWidth and ClientHeight switch to ToPixels. Bevel and border widths probably need the switch too, and I still need to check those setters. Tests should pin down that an int-max value comes back as QWIDGETSIZE_MAX, that an int-min value comes back as its negative, and that a non-integer text is still rejected as invalid.